Tests across the project find fixture directories, helper programs and the built program through scattered preprocessor macros that the build injects, with names like PARLOX_SUMMARIZE_TESTDATA or WEBUI_FIXTURE_DIR. Each file has to guard or trust them separately. We want one typed, discoverable place for these build paths, so tests read them consistently and a missing definition fails in one spot.

Right now this end-to-end summarize test carries its own #ifndef/#error guard for PARLOX_SUMMARIZE_TESTDATA and builds the golden path for analysis.json from that raw macro. The same pattern repeats elsewhere: prompt fixtures, reply seeds, e2ee and export goldens, the server's answers.txt, the listener probe, exchange-trees, the fake desktop services, the webui fixture and embed tool, the guests corpus and the parlox binary. Each test depends on a compile definition reaching its own target, and only some of them check for it.

I'll route them all through one support header, support/build_paths.h, which exposes named constants in test::build such as kSummarizeTestdata. Then this file includes that header and drops its local guard, because any check for missing values belongs with the header. I still need to look at where the header gets its values, probably generated by the build. Behaviour should not change: the golden comparison must still read the same e2e/analysis.json, and the existing tests passing unchanged is the check.